When many threads send messages to a window owned by another thread, every handled message costs a separate wake-up. The receiver signals each sender under the global lock, and the woken sender immediately competes for that lock. The receiver also rewrites its wake descriptor for every send. Under a stream of cross-thread sends, throughput therefore collapses into lock traffic and system calls. Blocked senders should be woken far more cheaply, and callers that are happy to be released together should be able to opt in through a batch variant of SendMessageA (TwSendMessageInBatchA). Ordering, results, cancellation and nested sends must keep working as they do now.

Today a cross-thread SendMessageA pushes a SentMessage that records the sender's ThreadQueue. The sender then loops under the global lock: it serves sends to its own windows, and otherwise waits on its own m_wake condition variable until m_done is set. On the receiver side, handleOneSent pops the message and calls updateWake right away. After the window procedure returns, it calls completeSent, which sets m_done and notifies the sender's condition variable with the lock held. That is one wake-up per message. Each woken sender has to take the lock the receiver is still using, and each pop and push toggles the wake descriptor.

I want a sender that sleeps on its own message instead of on a shared condition variable. SentMessage gets an atomic m_state futex word with three values: kSendPending, kSendReleased and kSendAsleep. A sender that is not yet asleep moves it from pending to asleep before sleeping. The receiver releases the sender by exchanging the word to released, and it only calls FutexWakeAll if the old value was asleep. Once that store lands, the sender may return and the message is gone. So the wake-up may only name the address and must never read the message again, and release has to be the receiver's last touch. This lets the sender leave without retaking the lock.

For opted-in senders I go further. When a sleeping sender's message is handled, finishSent queues it on a per-queue release run instead of waking it. When the pending list empties, only the head of the run is released, and each released sender releases its m_releaseNext from awaitSent. The receiver then pays one wake-up per run. Only the head may be released: a second release by the receiver could write into a message whose sender has already returned. A run also ends early once it holds kMaxReleaseBatch senders or its first sender has waited kMaxReleaseDelayNs, so a steady stream or a slow procedure cannot starve earlier senders. Chaining is unsafe for a sender that owns windows, because it may be asleep in a nested send on a different message and would never pass the release on. So m_inRun is set only for batch sends from threads with no windows. That needs a live window count on ThreadQueue, decremented in eraseWindow. The place where windows are created still needs a look so the count is also incremented there.

The sender must keep serving sends to its own windows while it waits. It therefore waits on both its message's state and its queue's m_sentSeq through FutexWaitAny, and it reads the sequence under the lock before sleeping. pushSent bumps m_sentSeq and wakes the owner when m_sendWaiting is set. If futex_waitv is unavailable, I fall back to waiting on the state alone with a one-millisecond timeout, so the sender polls.

Every path that ends a handling call has to end the run too, or a sender sleeps forever. That covers the cancelled-window path when nothing remains pending, the exception path around the window procedure, and, defensively, onThreadExit. Since handleOneSent no longer clears the wake descriptor per message, it stays readable during a run. releaseRun is followed by updateWake, and fetch must call updateWake when it finds nothing, so a wake-fd loop does not spin. completeSent becomes a plain immediate release.

Tests should run the existing many-senders stress test in both plain and batch modes, under both loop styles, and check counts and ordering. They should also cover batch senders that all queue before the owner drains. Those senders must be handled in send order, and each must get its own result, including those released by another sender rather than by the owner. Finally, they should show that destroying the window or throwing from the procedure mid-run neither strands a handled sender nor hands it another sender's result.